When a script passes `--machine` with an empty value, usually because a variable was never set, tqv-session, tqv-service and tqv-ddeclient treat it as "use the default machine", which can be one found under XDG_DATA_HOME. They then quietly work on that machine. An empty folder names no machine. Each tool should refuse it, say that `--machine` needs a folder, and exit with status 2 without touching anything.

In tqv-ddeclient's main, `--machine` and the next argument go straight into TQV_MACHINE through setenv. An empty string there probably looks the same as an unset variable further down, so the default machine is resolved and used. That is the cause: the empty value is lost before anything can tell it apart. The fix is to check at the point of parsing. If the argument after `--machine` is empty, print "tqv-ddeclient: --machine needs a folder" to stderr and return 2. I could instead teach the machine lookup to reject an empty TQV_MACHINE. But an unset variable legitimately means the default, so only the command-line flag carries the "this was supposed to name something" intent. tqv-session and tqv-service need the same check in their own argument handling, which I still need to look at.

The test runs all three tools with an empty `--machine` against a fresh, empty XDG_DATA_HOME. For each one it expects exit code 2 and stderr that begins with the program name followed by ": --machine needs a folder". It then checks that the data home is still empty, which shows no default machine was created.